The shared UI test helpers that show a window, click a control or point, click or double-click an outline row, or type text use Qt's verify macros internally. When one of them fails, only the helper returns and the test carries on, acting on a window that never appeared or a click that never happened. That produces misleading follow-on failures, or a modal show that never ends. A failed show, click or keystroke should stop the calling test at the line that asked for it, with a message saying why.

Today ShowAndExpose, Click, ClickAt, ClickRow, DoubleClickRow and Type are void functions that call QVERIFY or QVERIFY2 internally. In Qt Test those macros only record the failure and return from the enclosing function, which here is the helper. Control then goes straight back to the test body. So in this file, when testing::ShowAndExpose(&form) times out waiting for exposure, the test still installs its message filter, clicks and compares counters. The report then shows a confusing QCOMPARE mismatch rather than "the window was never exposed".

The helpers in the testing file are turning into bool functions. They log a warning that explains the failure and return false, and they return true when the work is done. That puts the burden on each caller: every call in this file outside the modal callbacks becomes QVERIFY(testing::ShowAndExpose(...)) or QVERIFY(testing::Click(...)), so the test returns at the failing step. I prefer this to other fixes the code suggests. Checking QTest::currentTestFailed() after every call is noisy and easy to forget. Throwing is not how Qt Test expects failures to travel. A bool is also cheap to use in places where a macro cannot go.

Those places are the modal tests, and they need more thought. In the ShowModal test the click on ok happens inside the WhenModal callback, while dialog.ShowModal() is running its own loop. A QVERIFY there would only leave the lambda. The old QVERIFY(QTest::qWaitForWindowExposed(&dialog)) had exactly that problem, and if the click never landed, nothing closed the dialog and the show could hang. Instead, I record the outcome in clickLanded. It starts true for every mode other than "button", since those modes make no click, and it is set from the exposure wait and the click together. The && stops us from clicking a dialog that is not exposed. When the click did not land, I post a SetModalResult(-1) through tk::App().Invoke so the modal show ends. Then, after ShowModal returns, QVERIFY(clickLanded) fails the test with the real reason before the result compare gives a misleading error. The timer test follows the same pattern: it records clickGiven from the click on the blocked owner image, still sets the modal result so the show ends, and checks the flag after the show.

The click in the message-filter test that throws inside the filter also gets wrapped. Click returns true as soon as the mouse event is sent, whatever the filter then does with it. So the wrap only guards against a missing window handle, and it does not change what the test asserts about errors or click counts.

Other callers must follow. The fire game tests wrap their calls too. Their PlayRound returns -1 when played.clicksLanded is false. ClickSpeed stays void, so its callers check QTest::currentTestFailed() after it. In the game flow test, Choose and PlayRound become [[nodiscard]] bool so a caller cannot drop the result by mistake. Any remaining call site that ignores the new return value probably still needs a look, because ignoring it quietly brings back the old behaviour.

As for tests: the existing ones should pass unchanged when windows show up normally. The point to pin down is that a failing helper now stops the caller at that line with its warning, and that a missed click in the modal case ends the dialog and fails on clickLanded rather than hanging.